The bad-line download test for corrupted data (Zmodem and XmodemCRC) only checks that the error starts with "Download Failed: ". That prefix would also accept an unrelated failure, such as a dropped line. The test should prove that a corrupted transfer is reported as bad data or as an instrument timeout, and it should use corruption strong enough that the download reliably fails.

Right now each case in DownloadBadLine carries one Message, and the test passes when r.Error starts with it. For the two `--corrupt` cases, run with the argument "40", that message is just "Download Failed: ". This is weaker than the cut-after cases, which expect "Download Failed: the line to ". So a corrupt run that failed for a different reason would still pass. I want the corrupt cases to name the real outcome. I also want a heavier corruption setting, "4" in place of "40". I read the argument as a rate, so this should make failure certain rather than depending on how often errors slip through, though that reading still needs a check against the simulator. Which side notices first is not fixed. The sender may give up, and then we see "Download Failed: BAD DATA", or our receiver may time out first with "Instrument timed-out during download". Pinning one of these would make the test flaky.

The Message field is a const char* in a small table, and I don't want to reshape the struct for two rows. So I'll let a message hold alternatives separated by '|'. The test splits the message and passes if the error starts with any alternative, using std::any_of, so I should make sure <algorithm> is reachable. None of the existing messages contains '|', so the cut-after cases behave exactly as before. A comment on the corrupt rows will explain why there are two alternatives. The checks that no file is left behind and nothing is reported stay as they are.